The noise that follows the input level is written out twice: once for a steady noise setting and once for a setting that glides sample by sample. The two copies repeat the same per-sample work: the follower step, the stop at the follower's floor, and the scaled random offset. If one copy is fixed and the other is not, the two drift apart. I want a single description of how noise is added to one channel, used by both the steady and the gliding setting. The audible output must stay exactly as it is now.

Today `process` checks `gliding` first and hands the whole block to `processGliding` whenever it is not null. Otherwise it takes one of three routes. With no noise and two channels, both followers advance in one interleaved loop. With no noise and any other channel count, each follower advances per channel. With noise on, each channel runs `processSample`, stops adding noise once the level reaches `OV::EnvelopeDetector::floorDecibels`, and adds `gainForDecibels (levelDb + noiseLevelDb)` times a centred random value times `mix[n]`. `processGliding` repeats that last loop almost line for line. Its differences are that it reads the noise level per sample through `realValue (ParameterIndex::noise, noise[n])` and skips samples where the gliding value is exactly zero.

Nothing is broken, but the two loops are a maintenance hazard. The floor check, the `channelActive` latch that keeps noise off for the rest of the block, and the random draw order have to agree in both copies. The draw order matters because the gliding path draws only where the noise is on, so that a glide gives the same random sequence in blocks of any size. A later change that updates only one copy would quietly break that property, or would make a steady setting and a glide ending at the same value sound different.

I fold both into one per-channel helper, `addNoise`. It takes the follower, the sample pointer, the mix and the possibly-null `gliding` pointer. The noise condition becomes `channelActive && (gliding == nullptr || gliding[n] != 0.0f)`, and the dB value becomes `noiseLevelDb` when `gliding` is null and the `realValue` lookup otherwise. I keep the helper per channel rather than per buffer, so the top of `process` can state the routing once. If `gliding` is null and noise is off, only the followers advance, with the stereo interleaved loop kept for its overlapping dependency chains. In every other case each channel goes through `addNoise`. I considered passing a lambda for the dB value, as the dry-input code in this same cleanup does with its combine step. A null check per sample is simpler here, and the branch does not depend on the data.

Edge cases to keep. A non-null `gliding` still takes the noise path even when `noiseActive` is false, exactly as the early return to `processGliding` did before. Channel count is still clamped to the number of followers. The follow-only path for channel counts other than two now reads through `getReadPointer` instead of a write pointer, which changes no samples. The floor check still runs and advances the follower before the noise condition, so a zero gliding value still advances the envelope without drawing a random number.

The header loses the `processGliding` declaration and gains `addNoise`, with a comment saying when the steady level applies and when the gliding values do. No caller outside the class should change, because the `process` signature stays the same. I should still grep for any stray reference to `processGliding`.

A test should pin down exact equality of output against the old behaviour for a fixed seed. It should cover mono, stereo and more channels, and noise off, on and gliding. It should include a glide containing zeros, processed in one block and in several smaller blocks, to confirm the random sequence does not depend on block size. It should include a channel that falls to the floor mid-block, checking that it stays silent for the rest of that block while the other channel keeps its noise.